Our test helpers that make and mount drive images treat every failure the same way. They return a reason, and the tests skip on it. That is right when the machine cannot make such drives at all: the tools, or a kernel to boot, are missing. But when the machine can, and formatting, attaching a loop device or mounting still fails, the test quietly skips, and a real fault goes unnoticed. Such failures should make the test fail, even if it then skips. The reason text should still come back, and it should name the tool that actually failed.

Right now `DriveImage::create` and `DriveImage::mount` report trouble only through the `whyNot` out-parameter and a null or false return. Callers like the FAT32 test do `GTEST_SKIP() << whyNot` when `mount` fails. So a broken mount looks exactly like a missing capability. The capability question already has its own answer in `unavailableReason` and checks like `writableFatAvailable`, which look for guestmount, guestunmount and a `/boot/vmlinuz-*` kernel. By the time `create` or `mount` runs, the caller has usually asked that question already, so a later failure is a fault of the machine or the test.

I'll add a small helper in the anonymous namespace, `failAfterCapabilityCheck(what, reason)`. It calls `ADD_FAILURE()` with a fixed phrase: "failed although this machine can make such drives". I use `ADD_FAILURE` rather than `FAIL`/`ASSERT` because these helpers return values and are not test bodies. A non-fatal failure lets the function still fill `whyNot` and return. A later `GTEST_SKIP` in the caller does not erase a failure already recorded, so the test still goes red. That keeps every caller's code as it is. The other approach would be changing each caller to fail instead of skip, but that spreads the judgement everywhere and would miss new callers.

I call it at every failure point: the temp folder or mount point cannot be made, the image file cannot be created or resized, the formatting program fails, `attachLoop` fails in both the Ext4 and the ExFat/NTFS branches, and the final mount fails. In the final mount path the reason text is also wrong today. It always names `driver(m_fileSystem)`, even when the mount went through guestfs. So I'll name "guestmount" when `m_usesGuestfs` is set. The failure is recorded before `unmount()` cleans up, and the return value stays false. One edge case is a caller that calls `create` or `mount` without checking capability first. It would now get a failure where it used to skip. I believe the existing tests check first, but that needs a look across the callers. The gtest include goes into this file, so the test-support library must link gtest, which it probably already does.

The same idea applies to the private D-Bus session helper once dbus-daemon is found. Start failure and missing address become `ADD_FAILURE`, and a fake notification server that cannot register on a running bus does too. Those live in other files but follow the same rule.

For the test, I want a machine where Ext4 is available (skip otherwise). I make a 16 MiB image, then zero its first 4 MiB so no superblock is left. Then I call `mount` inside `EXPECT_NONFATAL_FAILURE`, matching the "failed although this machine can make" text. Though that macro can capture locals, the drive pointer and reason go through globals. The test should also check that the drive is not mounted afterwards and that the reason mentions "mount". A matching test for the bus helper can put a fake dbus-daemon script that exits without printing an address first on PATH.